When the player changes language while the help screen is open on a game's rules, the open document keeps showing the old language's text. The open help document should be reloaded in the new language straight away, and reloaded again on switching back.

The help screen loads the selected entry's text when the user picks it. In the Games submenu, choosing "Parlor" yields "HelpGames/Parlor: Parlor rules". A later language change probably never reaches the help screen's open document, so the text stays as it was loaded. I want the help screen to react to the current-language change by reading the open document again. It should reuse the selection the lists already keep, not make the user reselect the entry.

Reloading only when the entry is next chosen would leave the visible page stale. So the refresh has to happen when the language changes, and I still need to check how language changes are announced to screens. The test sets the language index on textManager, enters the main menu, opens help, shows "Games" and selects "Parlor". It then checks that switching to language 1 gives "Regles du salon" and that switching back to 0 restores "Parlor rules". That round trip pins down that the document is re-read each time, not just translated once.